The almanac's option record (the 39 one-byte flags for event kinds, sections and bodies, their image codec, the all-set default and the overview's "0"/"1" settings text) lives inside the almanac generator's header. Any code that only needs to read, store or edit these options therefore pulls in the whole generator along with the search engine and event list headers. The record should stand on its own so it can be used without the generator. Its behaviour, names and text format must not change, and code that reaches it through the almanac header should keep compiling.

The almanac header currently declares the flag count, kAlmanacBodies, the almanac_section byte constants, TAlmanacOptions with its range-checked Kind/Section/Body accessors and setters, the TAlmanacOptionsImage alias, and the free functions DecodeAlmanacOptions, EncodeAlmanacOptions, AllAlmanacOptions, TodayOptionsToText and TodayOptionsFromText. The generator's source file defines SelectedBodies and those functions. None of this depends on the search engine, so it does not belong to the generator.

I am moving the whole block into its own header and source pair, events/almanac_options.h, and having the almanac header include it. That way the request type and existing callers keep seeing TAlmanacOptions and the section constants without edits. The tests that call TodayOptionsFromText and almanac_section::kMoonPhases through the almanac header also keep working. A forward declaration is not enough here, because the constants and the struct are used by value, and AlmanacKindApplies still checks against kAlmanacBodies. AlmanacKindApplies stays in the generator because it uses search_kind, which is engine knowledge.

The definitions move over unchanged, and their exact behaviour has to survive the move. Decoding reads any nonzero byte as set, and a short image leaves the missing flags clear. Encoding writes only 0 and 1. TodayOptionsFromText falls back to AllAlmanacOptions for any length other than 39 or for any character that is not a digit, and otherwise treats every digit except '0' as set. The new header has to bring its own includes for std::array, std::uint8_t, std::span and std::string rather than relying on the generator's. The build lists need the new source file, and other files that include the almanac header only for the options can probably switch to the narrower header, but each one needs a look.

The existing option-record test, which covers the round trip, the bad texts and the all-set fallback, should pass as it is. A translation unit that includes only the new header and uses the record would show that it really is independent of the generator.